The test fixture for mosscard-admin builds its own shell command and reads the program's output through a pipe. Other admin tests probably need the same code, so it would be copied around. The popen plumbing should live in one shared test helper, and this fixture should use it with no change in behaviour.

Right now `admin` quotes the MOSSCARD_ADMIN path, adds `-d '<dir>'` and the caller's words, and redirects stderr into stdout. It then runs the command with popen, reads it in 4096-byte chunks into `output`, and returns the exit status, or -1 when the process did not exit normally. Nothing in that is specific to this fixture except the `-d` argument. Other test files are already moving their shared socket-connect code into a helper, and this follows the same pattern. So I move the command building and pipe reading into a helper header that takes the argument string and an output buffer. I keep the `-d` quoting here, because only this fixture knows its scratch directory.

The helper needs to behave exactly as before. It must clear `output` before reading, keep the `2>&1` so error text still lands in `output`, and still return -1 on abnormal exit. The existing tests in this file, with unchanged results, should be enough to pin this down. I still need to check that the helper is added to the test build and that MOSSCARD_ADMIN is defined wherever the helper is compiled.